The flag that tells whether a message box is showing sits on `ExportedMethodsState` as `zuvoMsgBoxCalled`. That header's name says nothing about message boxes, and the field name reads as a call record rather than a state. Tests that set and check "a message box is shown" should read plainly, so anyone working on the loader, key monitor and window tests can see what they mean without tracing the flag back to its header.

Today the loader tests set `ExportedMethodsState::zuvoMsgBoxCalled` to true before calling `LoaderUI::close()`. When a loader window is shown, they expect the flag to be cleared along with the window and the key monitor. With no loader shown, they expect it to stay true, and the test resets it itself. The stepper, window, key monitor and typed-shortcut tests use the same flag in the same way. The behaviour is fine. The problem is the name: the flag is a piece of message-box state that lives in a header about exported methods. I plan to give it its own home as `MsgBoxState::shown` in `platform/MsgBoxState.h`, a name that says what it holds. The other option is to keep the header and only rename the field, but that leaves an unrelated header as its home.

This is a rename only, so the assertions in this file keep the same meaning. The two loader tests still show that closing a real loader clears the flag and that closing with nothing shown leaves it alone. The production code that reads and writes the flag (the close paths in `View` and `LoaderUI`, the message box, the key handling) probably needs the same rename, and the includes across those files need checking. While I'm in the tests, I'll also make two small clarity edits. The two comments that say "host half" become "macro code". A lambda parameter gets renamed from `info` to `testInfo`. No new test is needed. The existing tests already pin down the set-and-clear behaviour under the new name.